When Qt's global thread pool is busy, the similar-group ORB filter check should not stall. The check, like thumbnail and row loading, should run on the program's own pool and leave Qt's pool to the window's painting. This test file should prove it still keeps matching members while Qt's pool is fully occupied.

The test keepsMembersWhosePointsMatchTheLeader currently runs only in the ordinary situation, with Qt's global pool idle. That cannot show which pool the ORB filter's work lands on. If the filter still queued onto QThreadPool::globalInstance(), it would wait behind painting work or starve it, and the test would not notice. Other tests, for GroupLoader and the image model, are getting a BusyQtPool guard that occupies every thread of Qt's pool. This filter should be checked the same way.

I want both cases covered without copying the test body, so I'm turning it into a data-driven test with a qtPoolBusy column and two rows. The guard lives in a std::optional and is emplaced only in the busy row. That way it is destroyed at the end of the function and frees Qt's pool. The assertions stay the same. If the filter's work still went through the global pool, the busy row would probably hang or fail.